ProminentButton draws its label text literally. A label containing "&", whether a mnemonic marker or an escaped "&&" for a literal ampersand, shows the raw characters and is measured wrongly when centred. These labels should render and centre exactly as they would on an ordinary QPushButton.

In paintEvent, ProminentButton centres its content by measuring text() with metrics.horizontalAdvance. It then draws the text with plain AlignLeft | AlignVCenter. Neither step interprets "&" markers. So a label like "Save && Close" appears with both ampersands, and a mnemonic "&Open" shows its ampersand. The measured width also counts those extra characters, which pushes the icon and text off centre. Callers probably pass the same strings they would give any QPushButton, so the custom painting should follow the same convention.

The fix is to draw with Qt::TextShowMnemonic so Qt strips single "&" markers, underlines the mnemonic letter, and collapses "&&" to one "&". For centring I measure with metrics.size(Qt::TextShowMnemonic, text()).width() instead of horizontalAdvance, so the width matches what is painted. The icon offset logic stays the same. A test should check that "A && B" paints one ampersand and that a text with a mnemonic is centred by its visible width. A comment on the flags helps future readers.